When a database create is interrupted partway, the server is left holding a half-built database. On the next run it looks like any existing database: the administrator is asked whether to replace it, or it is kept as it is. The program should remember that a create is under way. A later run can then recognise its own unfinished database and build it again. If the run cannot even note this before changing anything, it should stop cleanly with a clear message.

Today Provision goes straight from the decision into CreateObjects, the schema script and the initial data, and only SaveSettings at the end touches the server key. Nothing persists between "first change made" and "settings saved". A crash in between leaves no trace of who made the database. I want a record written under kServerKey in the 32-bit registry view, in a value named kUnfinishedCreateValue. It goes in just before CreateObjects and is cleared right after SaveSettings succeeds. I'm adding RecordRun and ClearRunRecord beside SaveSettings and putting RecordRun first in the Failed chain. Its contents come from DescribeCreate of the db type, params and name, so DecideOnExisting can match it exactly against the database it finds and set run.unfinished.

If the record cannot be written, nothing has changed yet. So the run stops: it sets run.reason with SystemReason, logs the reason and shows kStrKeyNotWritable. A failed clear should not fail a create that already succeeded. The record probably only matters if this same database is created again, so a log line telling the administrator to delete the value by hand is enough. Tests should check that a successful create leaves no value behind and that a run stopped midway leaves one. They also need new expected message lists, now that the ask path adds the keep question.